Some DVRs give every stream the same client id, so a stop that lands after the next stream has opened ends that new stream. Ordinary cases are ordered and tested, but several are not pinned down. A DVR may carry out and answer every command seconds late. A group switch may happen while PTZ commands are still queued on a slow DVR. An old DVR of unknown stream kind restarts its stream on the first frame. The same DVR may be reached under a host name written in different letter case. In every one of these, the new stream must survive.

Today the stream-order tests check that a stream stops before the next one starts against a DVR that reuses client ids. They cover one held answer, a stream stopped while it waits for a stop, and an old DVR of unknown kind whose first answer is held. Where a new stream opens, each asserts that the simulator's request log reads "SxS" and that the newest stream is still alive; the test of a stream stopped while waiting expects "Sx". None covers a DVR that is slow across the board. In that case every request, the stop included, is held for seconds before the DVR acts on it, and a stop that is carried out late can still kill the stream opened after it.

I want a helper that makes the simulator hold every request: holdRequests set to -1 and holdMs to 3000. Three seconds is long enough to matter, because I probably cannot rely on a short wait such as STOP_ANSWER_WAIT_MS covering it. Waiting for a connected count is not enough, since a late stop can land after the connection. Each test therefore also waits until every stop in the log has an answeredMs of zero or more, and at least one stop exists. Then it waits a little longer before it checks the order and that the newest stream lives. Without that condition the test could pass before the damaging stop ever ran.

The first case is a group switch during a PTZ hold. A page sends PtzUp on channel 1, then calls sendRepeat once a second for three seconds, all on the slow DVR. Only then does the stream disconnect and a new CHttpConnect open. The stop now sits behind PTZ commands in the DVR's command queue, so the new stream has to wait for that stop even when it comes late and after other traffic. This relies on the reworked command queue, where commands and other requests take ordered turns per DVR. I still need to check that a stream stop and its waiter use that same ordering and do not skip past queued PTZ entries.

The second case is a reconnect after the DVR closes its streams, via closeStreams, under the same slowness. The rig's own connection has to reach connectedCount 2 with the stop carried out. The third case is the unknown-kind restart under slowness. I am moving the setup it shares with the existing held-answer test into OpenOfUnknownKind: MakeDvr with mask 0xF, protocol type 0, then Connect. Both tests then build the same DVR, and the older test reads more clearly.

The fourth case is about identity. The DVR is first reached as "localhost", then as "LocalHost", with the answer to the stop held once. Host names are case-insensitive, so both must map to the same queue key and the new stream must wait for the old stop. I suspect the key is built from the raw address string. If so, the fix belongs where the key is made: lowercase the host there, not in each caller.

Every test expects exactly "SxS", so there must be no duplicate or missing stop. NewestStreamLives must hold after the extra quiet wait, so that a stop arriving late would be caught. The new tests need algorithm for any_of and all_of, and SendCommand for the PTZ page. Where a test opens a second connection, it disconnects that connection at the end so that it does not leak a stream into the next test.